Exporting entries reads each entry's memo text on a separate thread while the export runs. This makes reading entries more complicated than it should be. Entries can come back from the store without their memo text. The exporter has to be told when each entry is ready. Failures from reading memos have to be handed across threads. I want one simple path instead: reading entries for a day range always returns them in date and hour order with their memo texts filled in. Export should then just work on complete entries, with the same output as before.

Today `ReadEntries` takes a `Memos` flag. When it is true, the rows are sorted and moved into place, and then a second loop fills each memo from a `TMemoFolder`. When it is false, the memos are left empty, and `ExportEntries` starts a `TMemoReadAhead` over the vector. That class runs a thread that decodes the memos in order. It publishes progress to a mutex and condition variable every 64 entries, and it captures any exception. `ExportCalendar` is given a `Ready` callback that blocks in `Wait(I)` before touching entry I. This design has costs. The caller must not touch an entry until the thread reaches it. The stop request is only checked at those 64-entry steps. The exporter's signature has to carry a callback that exists only for this one case.

I am dropping the read-ahead entirely rather than keeping the flag with a default of true. As far as I can tell, only export passed false. Keeping the flag would leave a way to get half-filled entries for no remaining reason. I also want the memo read folded into the placement loop: each entry is emplaced from its sorted key and its memo is decoded right there. That removes the second pass, and the folder is read in the same sorted order as before. The `TMemoFolder` is now constructed even for an empty range. That is probably harmless, but I should check that its constructor has no side effects that matter.

Beyond this file, several other things need updating. The header loses the `TMemoReadAhead` class, the flag, and the threading includes. `ExportCalendar` loses `Ready` and goes back to a plain range loop, and `<functional>` leaves its header. `ExportEntries` just calls `ReadEntries(Range)`. I still need to search for any other callers that pass a second argument to `ReadEntries` or a callback to `ExportCalendar`; the compiler should catch them.

Errors from `Folder.Read` or `DecodeMemo` now propagate straight out of `ReadEntries`, before any export text is built. Tests should check four things: that every entry returned has its memo text, that the order by date and slot hour is unchanged, that exported output contains the memos as before, and that a failing memo read surfaces as an exception from `ReadEntries`.